The run still writes its console lines straight to std::cout, so the console output is handled differently from the files. An interrupt that comes while open files are being finished at the end of a run can cut the closing short. An unexpected fault while finishing an open plot can leave the other files unclosed. Every file should be closed whole at the end of a run, whatever happens while the plot is being finished.

Right now quarnelplot_main binds channel 6 to std::cout, and close_what_is_open flushes std::cout by hand after textio::close_all. The console output is meant to go through a standard-output stream of its own, declared in console_output.h, the same way the input comes from textio::standard_input(). Once it does, close_all hands the gathered console lines to that stream, and the separate std::cout flush and the iostream include are no longer needed here. Whether close_all flushes that stream itself still needs a look.

An interrupt is the other gap. Interrupt handling now lives in interrupts.h. If an interrupt is still acted on as a run-ending event while the plot and the files are being finished, the finishing can stop partway. So before anything else, close_what_is_open calls textio::run_is_ending(). From that point an interrupt only cuts short a write that cannot go on. It no longer ends the run. close_what_is_open currently catches only run_ended from finish_plot_at_run_end_if_open. Any other exception skips close_all, so I add a catch-all that closes every file and then rethrows. A test should check that a fault thrown while the plot is being finished still leaves the other files closed whole and still propagates. It should also check that an interrupt arriving during close does not stop the remaining files from being closed.